Each libFuzzer target writes its input bytes to a file in the game folder with its own ad hoc std::ofstream code. One target wraps it in a local helper, another chains the stream inline. A new audio fuzzer will need the same step. All targets should write their input one shared way, so the fuzz harnesses stay consistent and the copied code goes away.

This block-map fuzz target has an anonymous-namespace WriteMap helper. It builds the path from "../assets/blockstates/" plus the name, opens an ofstream in binary and trunc mode, and writes the bytes. The scene target does the same inline with a temporary ofstream. The new Ogg Vorbis target writes inputs under names like "fuzz<n>.ogg", outside the blockstates folder. So the shared writer should take the whole path and not a name inside a fixed folder. The natural home is the fuzzfolder helpers in game_folder.h, which every target already includes. I call fuzzfolder::WriteInput with the full "../assets/blockstates/fuzz.pzl" path, and drop the local helper along with the <fstream> include.

Behaviour should stay the same. The file must be truncated each run so a short input never keeps the tail of a longer one, and it must be binary so every byte reaches LoadBlocks unchanged. WriteInput's definition still needs a look to confirm both, and that it handles an empty input.